The sources are formatted inconsistently. Case labels are grouped on one line in some switches and split across lines in others. Short one-statement functions take three lines. Long expressions wrap earlier than they need to. Trailing comments in a struct and in a member list do not line up. One include list is out of alphabetical order. This makes reviews noisy and invites arguments about style. I want every file brought to one consistent style that a formatter can reproduce, so that future changes show only real edits. No behaviour should change.

In this file, OpenError and IsEscapeFunction put each final case label's return on its own line below the label, and the same goes for the default. GetCommModemStatus is a one-line body spread over three lines. In TRecord, the comment after Owner sits one column past the others, because that declaration is the longest and the rest were aligned to a shorter one. The comments on wait_ and heldErrors_ are also not aligned with the one on maskGeneration_. The other files have the same mix: some case lists sit all on one line, some wrapped expressions break early, and one header lists optional before cstdint.

The fix is a whole-tree pass with a single style, not edits to each file by hand. The rules are a wider line limit, short functions and short case bodies kept on one line, fallthrough labels one per line, trailing comments aligned per block, and includes sorted. I could instead keep the narrow wrapping and only fix the comment alignment. But then the short getters and switch bodies would stay as they are, and the inconsistency would simply come back. Letting a formatter decide everything means nobody has to make these choices again.

The main edge case is the fallthrough labels. Stacked case lines must stay bare, with the return attached only to the last one, so ERROR_INVALID_NAME still maps to ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION still maps to ERROR_ACCESS_DENIED. Comment text must not change, only where it sits. In the TookSettings return, the regrouped && chain must keep every term, including the tolerance check. Moving optional in the include list cannot matter, since standard headers do not depend on each other's order. Every other file needs the same pass, including test helpers and shared headers, or the tree stays mixed.

Nothing here should change behaviour, so the existing tests are the check. They should pass without being touched, and a build on each target confirms that no token was lost in the reflow. It would also help to run a format check in continuous integration. That check should report no changes once this pass is done, so any later drift from the style is caught.